The host keeps a global "current plug-in resources" that suites fall back on when a call's plug-in reference is null or unknown. As a result, a call can read the lists and dialogs of whatever plug-in the host last opened, not the plug-in the reference names. Suites should resolve resources only through the plug-in the reference names, and tests should stop juggling global state.

Right now `Plugin::Open` calls `SetCurrentPluginResources`, and `ForgetResources` clears the global when it matches the record being dropped. Suites such as ADM Basic's `GetIndexString` and the modal call read from that global and not through the reference. So a foreign pointer, or a null one, still gets the served plug-in's tables. The header comment on `RunModal` says outright that a null `plugin` means "the plug-in the host is serving". I am removing the global entirely rather than keeping it as a fallback. A fallback would keep the ambiguity about which plug-in a call touches. With the global gone, a reference that names no plug-in has to fail: `RunModal` answers `kModalFailed` and the docs must say so.

Tests have to follow. The ADM Basic fixture builds its own `tl::PluginObject` with the compiled resources and passes `&plugin_`. A new test checks that another plug-in object gets its own lists, and an empty string for list 16000, which it lacks. In the lifecycle about-box test, I can no longer produce a failed box by nulling the global. Instead I force the dialog call to fail with `FailCall` after the instruments are reset, and I drop the restore line. Any other caller of `CurrentPluginResources` still needs a look.